When a report or export is written but no program can open it, the user currently gets no useful feedback about where the file went. This affects the HAAT report, saved reports, the horizon and link exports, and help links. The user should see "Kan niet openen: " followed by the file path or address. The written file should stay in place so it can be found and opened by hand.

The HAAT report is written by analysis::WriteHaatReport to analysis::HaatReportPath() and then handed to proc's openDocument seam. When that call returns false, nothing tells the user where the file is. The existing test already covers a failed write: the error is reported and nothing is opened. I want the mirror case, where the write works and the open fails. There the function should return "Kan niet openen: " plus the report path, and it must not delete or truncate what it wrote. Telling the user the path is better than deleting the file or failing silently, because the report is still useful and can be opened by hand.

The same rule applies to SaveReportFile, the horizon and link exports, the HAAT dialog and help links, so the message text should be identical everywhere. The test fakes openDocument to return false through SeamGuard. It checks the exact returned string and that the file still begins with "Hoogte boven gemiddeld terrein".